The unzdll error/report texts carry their own private table of ZIP compression method names. Some other part of the project probably knows these method names too, so the two lists can drift apart and the same method could be described differently depending on where the message comes from. Method names in skip and error messages should come from the one shared definition, and the "name (number)" format should stay as it is.

Right now MethodName scans a local kMethods array of method number and name pairs, defaulting to "unknown", and returns the name followed by the number in parentheses. The table duplicates knowledge that belongs with the codecs, and it has quirks: methods 2 through 5 all map to "reduce", and the loop keeps going after a match. I want MethodName to delegate to lorvante::codecs::ZipMethodName from codecs/zip_methods.h and only add the " (n)" suffix. Then the local struct and array can go. Rebuilding the table in a shared header myself would just move the duplicate somewhere else, so calling the codec module's function is the cleaner fix.

The codec function takes a std::uint16_t, so I cast the int. That means a negative value or one above 65535 wraps before the lookup. The suffix still prints the original int, so the number shown stays correct, but the name could be misleading for out-of-range input. I still need to check that ZipMethodName returns something usable for unknown methods, ideally "unknown", and whether its names match the old strings (for example "PKWARE implode" or "Zstandard"). The build must also link unzdll against the codecs library. A test should pin down the "name (number)" output for a known method such as 8, for an unrecognised number, and for one of the reduce variants.